Closing a map can hang forever. If a tile worker is stuck in a read that never returns, such as an MBTiles file or its journal on a pipe or a dead mount, the map's destructor blocks until that read ends. The same happens when the scene loader is stuck opening a file. Dropping a map must return promptly whatever its threads are doing. A thread that is left behind must finish on its own later without touching the dropped map or its platform. A slow MBTiles file also should not hold back delivery of the scene itself.

Today the tile manager's destructor interrupts every source's MBTiles file, sets `stopping`, clears the job queue and wakes the workers. It then joins each one. A worker only sees `stopping` between jobs. A worker blocked inside `runJob` on a file that never answers, for example a FIFO where SQLite expects a journal, never gets back to that check, so `join` never returns. The workers also capture a raw `tState*`. That means no worker can simply be abandoned, because the state would be freed under it.

My plan is to wait a bounded time and then let go. Each worker gets its index and marks `workerEnded[index]` under the mutex as it leaves, then signals a new `ended` condition variable. The destructor sets `stopping`, notifies `wake` while still holding the lock, and calls `wait_for` on `ended` for `kWorkerStopWaitMs` until every flag is set. It copies the flags, joins the workers that ended and detaches the rest. This is one wait covering all workers, not one per worker. To make detaching sound, each worker lambda now holds a `shared_ptr` to the state instead of the raw pointer, so a stranded worker keeps alive the mutex, queue and sources it still uses. If that worker ends up holding the last reference, the state is destroyed on its own thread. Its own `std::thread` is already detached by then and the others are joined or detached, so destroying the `workers` vector is harmless.

A stranded worker must not reach the platform after the map is gone. `finish` used to drop the lock before calling `platform->requestRender()`. I keep the lock held across that call. The `stopping` check and the render request then happen atomically with respect to the destructor. Once `stopping` is set under the mutex, no later finish gets past it. A worker that is released afterwards returns from `finish`, sees `stopping` at the top of its loop, marks itself ended and exits.

The loader side needs the same treatment, and it probably lives in a shared load object. Opening MBTiles files before handing over the scene means a stuck file delays the whole scene. So the scene should come first and the files later. `setScene` therefore no longer takes `def.mbtilesFile`. It records each source's `sceneIndex` and sets `waiting` when the definition names an MBTiles file. A source is kept if it has a URL or is waiting. A new `setMBTilesFiles` takes the opened files by scene index under the mutex. A null entry leaves a source without a file. Such a source stops waiting only if it has a URL to fall back on. Otherwise it stays waiting and asks for no tiles. `update` skips waiting sources entirely. One edge case is a files vector shorter than the scene's source list: the index bound check keeps that from reading past the end. `setScene` replaces the sources, so files handed over for an older scene would need the caller to check the generation. That still needs a look on the map side.

The header needs `kWorkerStopWaitMs` and a forward declaration of `MBTilesSource`. The map's loader needs reworking so it can stop with the same timeout, detach a stuck thread and deliver files separately.

The test should make both kinds of thread block on a FIFO. In the first case the FIFO is the scene file, which blocks the loader. In the second it is the MBTiles journal created after the scene is loaded, followed by a zoom change so a worker goes to read. The test should confirm that a thread is actually waiting on the FIFO, then drop the map on another thread and require it to finish within a generous bound. Finally it should release the FIFO and check that the thread count returns to where it started, showing the stranded threads end by themselves.